Sorting a search's matching lines currently works on lists of Unicode strings, so every match is held as a string before it is sorted. A search already reads its lines as code-page bytes, and converting each match just to sort it costs memory and time on large archives. The sort should work directly on the stored bytes as a search gathers them, and give exactly the same order as the existing line comparison, ties and prefixes included. The sorting tests need to exercise that real path, not a sort over a plain string list.

The sort tests call linesort::sort on a QStringList in place. Elsewhere, SortedLines::append takes a QString with an order number, and SortedLines::merge hands back a QStringList. Each table row is compared only against that sort's output. The random-line test compares it with stableSorted, a stable sort by less(). The merge test builds its parts by copying one prototype SortedLines into a vector. Once SortedLines keeps a growable byte block that it owns and takes cp1252-encoded lines, none of that matches any more. Lines have to go in as cp1252::encode of the text, and results have to come back out as texts.

I want the tests to sort the way a search does: encode each line, append it with the given skip, take the result and read its texts. I'll put that in one small helper in the test file so the table test and the random test share it. In the table test I'll also check each expected order against stableSorted. The rows then pin down less() itself, not only whatever the byte sort happens to produce. For the random test I pass the prefix as the skip, as a search would, and compare with stableSorted.

The new key packs eight byte ranks per word. Byte 0 ranks lowest, the same as the end of a line inside a key. So a line ending in a NUL character and a shorter line that folds equal to it can have identical keys. The order then has to be settled beyond the key by the full comparison, where the shorter line comes first. I'll add a row where "Cod. " plus the uppercase alphabet plus a trailing NUL is compared with the lowercase alphabet line. The pair is long enough that the tie reaches past the key, and the expected order puts the lowercase, shorter line first. The existing rows on code units, the euro sign and ÿ still matter, because the rank table must keep decoded-character order and not raw byte order.

The merge test can't copy-construct SortedLines any more, since the byte buffer is probably held by a unique pointer. I'll emplace each part with the skip instead. Appends in that test go through cp1252::encode with the piece number as order. The merged result is compared through its texts against stableSorted, so merging across parts still has to keep the stable order of less().

All test inputs must stay inside the code page, or encoding would change them and the comparison against stableSorted of the original strings would be meaningless. randomLines is probably built from such characters already, but that still needs a look. Characters outside the page are a concern for the list-find tests over stored results, not for these sorts.